This test file carries its own little-endian word writer and builds configuration images by hand: magic, record count, then offset/value pairs. The same byte-layout logic probably exists in other tests and in support code. Please remove this local copy so the test uses the project's shared helpers. The image format should then be defined once, and the tests can't drift from the real layout.

Right now the test defines `put_u32`, which pushes the four bytes of a word least-significant first. `configuration` uses it to build an image: the first 8 bytes of `magic`, a 32-bit record count, then each offset and value as a 32-bit word. `trapping_application` also uses `put_u32` to encode its two instructions, a host-zone sync and a patched-break0 trap. I'll include `vyx_support/bytes.hpp` and call `vyx_support::append_le32` for the instruction words. `configuration` becomes a thin wrapper over `vyx_test_support::configuration_image`, so there is one shared description of the image layout instead of a private copy here. I'm keeping the wrapper and its default magic "VYXCFG1" because the existing call sites, and any tests that pass an alternate magic, stay untouched that way.

One edge case is the magic. The old code copies exactly 8 bytes from the pointer, and "VYXCFG1" is seven characters plus a NUL terminator, so the NUL becomes the eighth byte. I build `std::string_view(magic, 8)` so that terminator is still included rather than trimmed to seven characters. Callers passing a custom magic must still supply at least 8 readable bytes, same as before.

I still need to confirm that `configuration_image` accepts this `Records` type. I also need to check that it writes the count and pairs little-endian in the same order, and that `append_le32` has the same byte order as the old writer. If the existing tests still pass unchanged, the images are byte-identical.